When an LG or Samsung set grants the saved pairing again, the check for "this is the saved pairing, nothing to write" does its own scan of stored preferences by display UUID. It should find the display's record the same way the preference store files it, without writing anything.

Today `LGSmartController::isSavedPairing` returns false early unless the offered key equals the granted one. It then reads `displayUUID()`, loads every record from `DisplayPreferencesStore`, and compares `cfuuid` itself. The Samsung controller repeats this. That lookup can drift from whatever `DisplayPreferencesStore::preference(display)` does, probably more than a bare UUID match. A display without a UUID also never matches. If the check picks a different record, or none, it misjudges whether a write is needed.

I'll add a shared smarttv helper that asks the store for the display's record inside a `ReadOnlyScope`. The lookup might otherwise store something, and this is only a check. Both controllers use the helper instead of a private loop. The comparison stays the same: an empty client key or token, a matching IP, and a matching certificate hash, with a missing hash treated as empty. A missing record or missing connection info still returns false. Tests should pin down that the answer follows the store's own lookup and that checking writes nothing.